Asking for `--help` on the command line should print usage and end the program. The parser tests must still show that `--help`, given as the value of `--name`, is taken as a name and not as a flag. A regression there must not kill the test run.

Today one test call parses "--name|--help|--host|--headless". It checks that the name becomes "HELP", the host is the literal "--headless", and headless stays false. Once `--help` as a flag ends the process, any slip in that call would take down the whole test binary instead of failing one check. So I split the call. The `--host|--headless` part stays in-process with the same expectations. The `--name|--help` part moves into EXPECT_EXIT, where the child exits 7 only if parse returns "no error" and o.name is "HELP", and 8 otherwise.

I keep this case rather than drop it, because it pins the exact behaviour the new exit could break. I use 7 and not 0 because a help exit probably uses 0 or 1, so 7 can't be confused with it. The stderr matcher stays empty, since the exit code carries the verdict. The child's changes to `o` don't reach the parent. That is fine, because the later checks only look at host and port.